The one-lane graph screenshot taken by the result-window test shows a plain plot. It should also show the value readout that appears when the mouse is over the plot, so the saved image documents that feature the way users see it.

In TabsRefreshAndScreenshots, the test selects a single lane through OnCommand with kSelectLaneId + 1 and then grabs the tabs straight away. No mouse event ever reaches the GraphWnd1D, so the readout of the value under the cursor never appears in graph-one-lane.png. To get it, I can drive a real mouse move with QTest::mouseMove into the middle of the plot area. That needs the QTest include. It is better than calling some internal hover handler directly, because it goes through the widget's normal event path. I take the centre from GetDrawingRect, averaging left/right and top/bottom, so the point lands on data and not in the margins. The drawing rect probably depends on layout done at paint time, so I call repaint() first to make sure it is current.

A related issue in another file is that addCommand made every menu action checkable, so unchecked items still showed an empty check indicator. I am changing it so only checked items are checkable, matching the lane menus users know. The test should still save every PNG successfully. The one-lane image should show the hover readout. The all-lanes step follows after it.